The client test that exercises every request keeps three separate, position-aligned lists: the scripted peer's replies, the calls with their checks, and a table of the request name and payload expected on the wire. Adding or reordering one request means editing all three in step, and a slip shows up as a confusing mismatch far from its cause. I want each request described once, together with its reply (or the fact that it gets none) and the bytes it must send, so the test is easier to read and extend. Wire-level coverage must stay the same.

Today EveryRequestIsSentByteForByteAndItsReplyHandled builds a ScriptedPeer with a chain of Answer and Receive calls, each commented with the request it pairs with. It then makes the 22 client calls in the same order, and afterwards compares what the peer received against an `expected` vector of name and payload pairs. The three sequences line up only by index. The literal 22 in WaitReceived and hand-counted string lengths such as `std::string("no additional data for initialize command\0", 42)` are the kind of detail that drifts silently.

I'll gather everything into one table of rows. Each row holds the call as a `std::function<bool()>`, an optional reply, and the expected name and payload. A missing reply means the peer only receives, which is how SetInputData, SetEndTime, SetSimTime and CloseFile work. The peer script is built by walking the rows, the calls are made by walking them again with `EXPECT_TRUE(row.call()) << row.name`, and the wire check walks them a third time. The count comes from `rows.size()`. I could keep three lists and only add a size assertion, but that still leaves the pairing implicit, so I prefer one table. A small lambda `z` appends the terminating NUL to text payloads, which removes the manual lengths. Binary payloads with embedded zeros still need the explicit `std::string(ptr, n)` form, which I alias as `S`.

Some edge cases matter. The lambdas capture `client`, `values`, `profile_sizes`, `time`, `step` and `labels` by reference, so those locals must be declared before the table. The rows also have to run in order, because `values` is reused: SetSendTrendNames overwrites it with {3.25} before SetSendProfileNames fills it with {7, 8, 9}. The checks on `time`, `step` and `labels` move after the loop, since they read results the rows produced. SetInputSizes is passed three sizes with a count of 2, so its payload stays 8 bytes. The same goes for the inputs array. The PING payload is "no data for ZEFA_PING" plus NUL, and the log-off payload keeps its trailing space before the NUL.

In the rewrite I'm also dropping some checks: the per-message zero-padding test on header bytes after the name, the explicit total sizes of messages 1 and 21, and the StepComplete and `owner.finished` checks after SimulateStep. The length field and payload are still compared for every row. I'm assuming the step-completion path is covered by StepRepliesInEveryShape, but I should look at that test before relying on it. Since each row holds a `std::optional` reply, `<optional>` is needed.

Separately, in SizesAndDataAsTwoMessagesOrOneReceive I want to remove the section that feeds the sizes and data messages to HandleReply as one concatenated buffer. Before I do, I need to confirm that another test still covers two messages arriving in one receive. The protocol tests for splitting and frame assembly are also being trimmed, so that coverage can't be assumed, and I'll check the reply-handling fuzz corpus too. The trailing `ui.events` and `owner.errors` assertions stay in place.

The test should pin down, per request, the exact message name, a length field equal to the payload size, and the payload bytes. Each call must return true, with its name in the message on failure. The whole exchange must finish with one disconnect and no reported errors.